The fake receiver used by our UI tests covers only the first few receiver queries. The receiver interface now has to serve two more pages: the GNSS settings page (tracking mode, constellation switches, elevation mask, the external antenna flag, the antenna name) and the troubleshooting page (debug recording, recording memory, file path, free-form commands). The fake cannot stand in for those calls yet, so those pages cannot be tested. It should answer them with values a test can set, write down every setting together with the value sent, and fail whichever operation a test names.

The fake has one core helper, `answer`. It writes a line down. If the line's first word names an operation the test has marked as failing, it returns 0. Otherwise it runs a fill callback and returns 1. On top of that, `query` copies a preset value into an out-parameter, and getters like `getWtiValue` and `getDeviceModel` return a preset value, or 0 when the call fails. The interface is growing methods for the GNSS settings and troubleshooting pages, and the fake has to override each one. Otherwise it probably stops being a concrete class, and none of the page tests can use it.

The read-side methods fit the existing pattern directly. `queryGnssMode`, `queryElevationMask`, `queryAntennaName`, `queryMemory` and `queryFilePath` go through `query`, each backed by a public field with a plausible default. For example, the elevation mask starts at 10 and the file path at a storage-card root. `getA2dFirstSwitch` and `queryAutoLoggingRing` follow the same shape as `getWtiValue`. `queryAutoLogging` fills three outputs, so it calls `answer` with a lambda that sets all three. That way a failure leaves every output untouched.

The write side is new. A test for a settings page mostly wants to check what was sent, not just that something was sent. So I'll add a small templated `set` helper that writes "name value" using `std::to_string`. This needs no second recording mechanism, and because the operation name stays the first word, the failure switch keeps working for setters. A bool passes through `std::to_string` as "0" or "1", which is readable enough ("setSbas 1"). Both int32_t and uint32_t arguments format fine as well.

Two setters don't fit `to_string`. `setAntennaName` takes a wide string view, so I convert it with `platform::toUtf8` and write the line by hand. `sendFreeCommand` takes a `std::string_view`, which means including `<string_view>`, and I build the line from a `std::string` copy. The free command reply has three meanings: rejected, accepted, or no answer. A plain success flag can't express that, so a `freeCommandResult` field defaulting to accepted (1) is returned when the call goes through. A forced failure still yields 0, which is indistinguishable from "rejected". I think that is acceptable, but the troubleshooting tests should be written with it in mind. I'll also wrap the one-line `getWtiValue` so it matches the neighbouring overrides.

One edge case: failure matching uses only the first word. A test that fails "setAntennaName" or "sendFreeCommand" catches every argument, which is what I want. It does mean a test cannot fail just one particular command text. The real interface signatures need a check so the override parameter types (signed vs unsigned elevation mask and memory index, `WideStringView`) match exactly. A mismatch would be a compile error under `override`, not a silent gap.

The tests should pin down a few things. A setter writes its name with the formatted value. A query copies the preset field when it succeeds and leaves the output alone when the operation is marked failing. `queryAutoLogging` sets all three outputs together or none of them. The antenna name survives the UTF-8 round trip. `sendFreeCommand` passes through each of the three result values, and returns 0 when forced to fail.